A field marked as having "plain" chrome puts its text right up against its edge. The focus ring is drawn over that edge, so the ring covers the first and last characters. The text in a plain field should keep clear of the ring, except where the ring is drawn on the surrounding box and not on the field.

Right now `surface()` returns an empty `Surface{}` for three cases: a field with chrome "plain", a field whose parent is a spin box, and a field whose parent is a combo box. All three get zero padding. For a plain field, the focus ring is painted over the field's own edge, so the text collides with it. I'll give plain fields their own branch and pad them by `FocusRing::room` on both axes. When `FocusRing::shownOnFrame(widget)` says the ring is on the enclosing box, the padding stays at 0, because that box already leaves the room. Spin boxes and combo boxes keep the empty surface. The header comment describing `surface` needs the same rule.

The text is now narrower, so a name that fills the field shows from its start and the cursor is no longer at the visible end. The campaign test types " 2" into `nameField`, so it should press End before typing to keep appending at the end. Tests should check that a plain field gets the ring's padding, and that it gets none when the ring sits on its box.